A question put to the operator of the command-line client is answered from the --yes flag. Any prompt that a command did not plan for therefore gets a silent yes too. There is nobody at the console to answer, so every unplanned question should be answered no. Commands that need consent should require --yes before they run.

Right now ConsoleOperator keeps a flag m_yes, which answerQuestions() sets from the command's --yes. confirm() returns that flag. This means a question that comes up mid-run, one the command never expected, gets the same yes the user gave for something else entirely. On an instrument that can wipe ids or delete records, that is the wrong default. The better design is for the commands that need consent to check --yes up front, before they send anything. The operator then answers every question no, since no one is present. I remove answerQuestions() and m_yes, make confirm() return false, and rewrite the header comment to say this.

Any callers of answerQuestions() have to go. The commands that depend on --yes, such as ids wipe and records delete, probably need to refuse early when the flag is absent. I still need to check that. Tests should pin down two things. First, without --yes those commands exit as bad usage and send nothing. Second, a confirm() reached anyway yields no.